The FITS header reader has two places where a file turns out not to be FITS: the first-block probe and the main block parser. Each repeats the same failure handling by hand. It writes out the listing, closes the listing and the data file, shows the "File is Not FITS Format!" error with the file name and type hint, and returns false. Keeping these as separate copies invites drift. Please fold them into a single shared path so the two stay identical. Users should see exactly the same listing, error text and cleanup as today.

In ReadHeader, the loop reads FITSBlockSize-byte blocks into CardBlock. On the first block it runs a separate probe parser into probeListing, and if ParseBlock reports BlockResult::NotFITS it bails out. Later, the main parser can report NotFITS on any block and bail out too. Both exits run the same five steps: ListText on the relevant listing, CloseListing, DataFile.Close, ShowError with the "FITS File Error!" title and a message built from fileName and FileTypeHint, then return false. The only difference is which listing gets shown, probeListing in one case and listing in the other.

I'll capture that sequence in a local lambda declared just before the loop. It takes the listing to show as a parameter and captures everything else by reference. A lambda fits better than a new member function here. It needs fileName, which is local, and nothing outside ReadHeader uses it. It also leaves the class interface alone. Both call sites become a single `return notFITS(...)`. The lambda returns false, so the function's result stays the same. Capturing by reference is fine because the lambda never outlives the call. The short-file branch (n < FITSBlockSize) and the normal end path have different handling, and I leave them as they are.

The parameter has to be the listing passed in at each site, not a captured `listing`. Otherwise the probe path would print the main parser's listing, which is still empty at that point. A test should feed a non-FITS first block and a file that goes bad in a later block. For each, it should check that the error message text, the listing content and the file close all match today's behaviour.